The clock-divider calculation, ((mainClk + rate/2)/rate − 1) with false for a rate of 0, sits inside the section/image format code. An image inspector and other tools need it without pulling in compiler state. Make it usable on its own.

Today ClockDivider is defined in the section/image source file next to SectionEntry and GroupEntrySize and declared in that file's header. It only uses WrapAdd, WrapDiv and WrapSub. It depends on nothing in compile_state or the image layout. Anything that wants the divider still has to link against this file and its compile-state dependencies. I want to move it into its own header and source, clock_divider.h. I keep the format file's header including that new header so existing callers still compile unchanged. I prefer that to making SectionEntry and friends standalone as well, because ClockDivider is the piece that is purely arithmetic.

The behaviour must stay exactly as it is. A rate of 0 returns false. WrapDiv refusing the division also returns false. Otherwise the divider is quotient minus 1, with rate/2 truncated toward zero, and that includes negative rates. Tests should cover rate 0, rounding at the half point, a negative rate, and the WrapDiv failure case, which is probably INT_MIN divided by −1. I still need to check the build lists so the new source is compiled in.